When "debug(" boxes are nested so deep that timer passes may not fire alarms, only the Qt view knows to poll slowly instead of immediately. Any other caller asking the session for the next pass delay gets zero and spins the CPU. The session itself should report the throttled delay.

Today DocumentSession::NextTimerPassDelay just forwards to document_.NextTimerPassDelay. CTavroView::ScheduleTimerPass then applies the throttle itself. When Doc().Scripts().DispatchDepth() is at or above kMaxTimerPassDepth, it raises the delay to at least kBlockedPassDelayMs (10 ms). The reason is that due alarms stay due while passes are blocked, so an unthrottled delay would be "now" again and again. That rule lives in the GUI layer, so anything else scheduling passes through the session would busy-loop. I am moving the clamp into the session: an out-of-line NextTimerPassDelay that passes kNoTimerPass through untouched and applies std::max only at the blocked depth.

The header comment should state the contract. The view then simply starts or stops its timer, and it drops its algorithm and ScriptLimits includes. The session's source file gains them. Other hosts calling NextTimerPassDelay probably need a look to see whether they duplicate the clamp. A test should pin three things. At depth kMaxTimerPassDepth, a due alarm yields 10 rather than 0. A longer delay is unchanged. With no alarms, the result stays kNoTimerPass even when blocked.